Lot descriptions and spreadsheet cells are both cut to a limit of UTF-16 code units, but each does its own counting and the two disagree on malformed bytes. Both should follow one rule, so a text is cut the same way wherever it goes.

CutLotDescription walks the UTF-8 text with SequenceLength and counts a four-byte character as two UTF-16 units. It cuts before the first character that would pass kDescriptionLimit and appends "<cut>". FitCell in the workbook writer repeats the walk with its own lead-byte test. It treats only bytes below 0x80 as single and gives a stray continuation byte (0x80 to 0xBF) a length of two, which swallows the next byte. So the two places can count a bad string differently, and they can drift further as either is edited. I move the count into one util function that returns how many bytes fit, and both callers cut at that point.

The helper treats any byte below 0xC0 as one unit. It keeps the shortcut that a text no longer in bytes than the limit needs no walk, because it can never hold more UTF-16 units than bytes. A sequence cut short at the end just ends the loop, and the whole text counts. CutLotDescription still appends "<cut>" only when something is dropped. SequenceLength may now have no other caller, which needs a look.

Tests should pin down these cases:
- a four-byte character sitting across the limit is dropped whole;
- a text exactly at the limit is kept;
- a stray continuation byte counts as one unit;
- the description and the cell cut give the same byte length.